The combat tests and the knock-back code still hard-code raw numbers for animation patterns and stun states: 340, 350, 370, 410, 35 and 45 for the patterns, and 0, 1 and 2 for stunSwitch. The attack-type switch also branches on bare case numbers 1 through 10. A reader has to remember what each value means, so a failing assertion such as "animPat 350" tells you nothing. Replace these magic numbers with the named values the engine already uses or should use, so tests and code read by meaning. Behaviour and every asserted value must stay exactly the same.

Right now the knock-back code in attackKnockBack picks reactions with a switch on attacker.ATFtype, using literal cases 1, 2, 3, 4, 5, 7, 8, 9 and 10. The default covers 6 and anything else. The animation targets are mixed. Some are named already, like kAirHit. Others are bare: 410 for the caught reaction, 370 for the floor knock-down, and 350, 340 and 300 inside hitAnimByPosture and lightHitPose. attackVectorSet checks stunSwitch == 1. The tests copy the same habit: stunSwitch is set to 1 or 2 and expected back as 0, and animPat is compared against 350, 370, 410, 35 and 45. The code is correct. The problem is that it is hard to read and easy to get wrong when a value is touched in one place and not in another.

My plan is to give each of these values one name and use it everywhere. For animation patterns I use k-prefixed constants that match the existing kAirHit style:
- kStandingHit for 340 and kCrouchingHit for 350
- kLightHit for 300
- kKnockdownFall for 370
- kCaught for 410
- kStandGuardHit for 35 and kCrouchGuardHit for 45

The projectile and damage tests also need kGuardSpark for 20, kDizzy for 180 and kKnockedOut for 400. For stunSwitch I use stunNormal, stunStunned and stunDizzy for 0, 1 and 2. The attack types become hitLight, hitJuggle, hitPostureOrJuggle, hitPostureOrCarry, hitCaught, hitPostureOrLaunch, hitLaunch, hitLaunchAlways and hitPostureOrLaunchAlways. The default comment then names hitNone instead of 6. I name each type by what its branch does, not by its number, so the switch reads like a table of reactions. Where these constants are declared and what they are declared as still needs a look. The test files and the combat code have to agree on the declaration, so I keep the existing unscoped style. That way stunSwitch and ATFtype can still be compared and assigned directly without casts.

I considered leaving the numbers and adding comments instead, the way the one "6 and anything else" comment does now. Comments drift, though, and assertion output would still show bare numbers. Shared named constants keep the source, the tests and the reader in sync.

Edge cases are about keeping every value exact. The default branch must still swallow type 6 and any out-of-range value. The floor knock-down override must still apply only when viTality is above zero and the state is stFloorHit or stLyingDown. The early return in attackVectorSet must still trigger only for kind -1 with a stunned (not dizzy) defender. One detail is easy to flatten: lightHitPose falls back to 300, not 340, so kLightHit must stay separate from kStandingHit.

The tests should pin down what they already pin down, now by name. Crouch guard gives kCrouchingHit for every type that picks its reaction by posture on the ground. A lying fighter with vitality gets kKnockdownFall, but one with zero vitality keeps kCaught from type 5. A stunned fighter hit by type 8 slides without an upward push. A clean hit resets stunDizzy to stunNormal and refills the gauge. Guarding yields kStandGuardHit or kCrouchGuardHit according to posture. If every expectation resolves to the same integer as before, the suite proves the rename changed nothing.